The sample particle texture is a soft white dot computed pixel by pixel in C++. The other sample images are being moved to artwork drawn from SVG sheets. While this one stays procedural, its look can only be changed by editing code, and it sits outside the shared art list. The dot should come from an SVG art file like the other sample textures. Its size, its name "particles", and its texture number in the script should stay the same.

Today WriteSampleParticles looks for the script's r.AddTexture('particles') call and counts the earlier r.AddTexture( calls to get the texture number. It then writes "Texture/<n>.png" through EncodePng. The pixels come from SoftDot: a 32×32 buffer whose alpha is 1 − d², clamped, where d is the distance from the centre over the radius, with white RGB. The new sample art path takes an ArtSheet (name, file, width, height) and renders it from SVG, so the dot should become one of those sheets. I'll expose ParticleDotSheet() returning a static sheet {"particles", "particle_dot.svg", kDotSize, kDotSize} and declare it in the header. The header also needs to include SampleArt.h. Exposing the sheet, rather than keeping it private, probably lets the shared art code reach it too, for example when listing sheets. That needs a look.

WriteSampleParticles then calls WriteArtTexture(outDir, texture, ParticleDotSheet()) && ok and keeps its early return when the call is missing. SoftDot goes away, and so do its includes: algorithm, cmath, cstdint and vector. particle_dot.svg has to exist in the art folder and should reproduce the radial fade. I'm assuming WriteArtTexture writes the same PNG path as before, which needs a check. A test should pin the written texture's index and its 32×32 size. It should also check that the centre is nearly opaque and the corners are transparent, so a missing or misdrawn SVG is caught.